The hostile-peer network test reads the listener's received records in its per-peer check after the game manager has shut down. Shut-down deletes the listener, so that check reads freed memory and can crash or pass by chance. The check needs to inspect what the listener actually received without depending on the listener still existing.

In the LoopKeepsItsRateAndClosesTheConnection test, the fixture calls game_manager.shutDown() and then runs peer.check(*this). For the trickling peer, that check reads loop.p_listener->records[1].bytes. By then shut-down has deleted the listener, so p_listener is a dangling pointer. The read is undefined behaviour: it may return stale bytes and pass, or fail at random. Moving the check before shutDown would change what the test observes, since the check and expectStepRateKept are meant to run after shut-down. So I am keeping the order and taking a copy instead. I will add a records vector of network_test::NetworkRecord to the fixture, next to bodies, and fill it from p_listener->records just before shutDown.

The trickle check then reads loop.records. Indexing [1] on a vector that might be short would also be undefined, so I will first put an ASSERT_GE on a size of at least 2, which turns a short vector into a clean test failure. Other peers' check lambdas that touch p_listener probably need the same look.